The VST3 client processes a host's call without checking that it was prepared for it. A host can initialise or set up processing without activating, change the bus arrangement after activation, or send buses the mapper cannot read: a null channel, negative counts, missing bus arrays, the wrong number of buses or channels. The client should answer every such call with silence on the outputs it can reach, with the silence flags set, and report failure. It must not allocate or touch memory outside the host's buffers. Only calls that fit the last activation should reach the processor.

Today the mapper is prepared with a single block length, and the client's process call hands each block straight to processInSlices. Nothing records which preparation was an activation or which channel layout it was made for. The component's initialisation and setupProcessing both prepare the buffers, and setBusArrangements changes the processor's layout and the mapper's maps without preparing anything. After "activate in mono, arrange stereo", the maps say stereo while the buffers were sized for mono. That call probably either reads past what was prepared or has to grow something on the audio thread. The host allocation test needs to pin down the second case.

So the mapper has to know two things. The first is whether a preparation came from an activation, which I will pass as a second argument to prepare. The second is whether the call in hand fits that activation. I will add hasBeenPrepared and isPreparedFor<float>(data) to the patched juce_VST3Common.h, along with silenceHostOutputs<float> for the refusal path. The client's process call then asks the mapper first and, when the call does not fit, silences and returns kResultFalse. I prefer refusing over re-preparing on the fly because a re-preparation allocates on the audio thread. Guessing a channel mapping would hand the processor a layout it was never prepared with.

The rules need care. Initialisation or a set-up alone never makes the client prepared. A set-up after activation keeps it prepared if the layout is unchanged, but a set-up after the arrangement changed clears it until the next activation. Arranging mono after a stereo activation and then back to stereo fits again, because the check compares against the layout at activation rather than counting changes. For malformed buses, the check has to reject null bus arrays, a null channel pointer, negative channel or bus counts, and bus or channel counts that differ from the maps. It must do that without dereferencing anything it has not already checked.

Silencing must write zeros only to channel pointers that are not null. It must leave everything else alone and set silenceFlags to cover the channels, which is 1 for mono and 3 for stereo. When the output array itself is missing there is nothing to write. Buses the host has switched off may arrive with no channels at all. That is a legal call, so it is processed and the processor gets silence.

Every existing caller of prepare needs the new argument. The slicing tests here pass true, since they model an activated client. I will also give the test host instance a getComponent accessor so the allocation test can deactivate, re-arrange to mono, and check that refused calls of several lengths, including 0, allocate nothing.

The tests should replay the host's calls in order through a small client model: mono, stereo, setUp and activate. For each sequence they should assert hasBeenPrepared, whether a call of a block and a half is processed, and exact silence and flags when it is refused. Processed calls must give only finite samples. A second table should feed faulted buses to an activated client. The host channels need to be heap blocks exactly as long as the call so the sanitizers catch any stray access, and output channels should start at a marker that is not zero so untouched channels can be told apart.